The replay script runner can only drive the game through inputs: checking controls, running frames, taking shots. A test that needs a particular situation, such as a given world variable value or the robot or an enemy standing at a certain spot facing a certain way, has to play its way there. That is slow and brittle. Scripts should be able to set a world variable and place an actor directly between frames, with clear line-numbered errors for bad input. It should also be possible to add a comment at the end of a command line, not only on a line of its own.

Today RunLine splits the line into words and skips it only when there is no first word or the first word starts with '#'. So a comment works only as a whole line. Anything after a command, like "frames 10 # wait", reaches the command's parsing, and a command that reads the rest of the line would take the comment in. The dispatcher knows check/uncheck, frames, shot and a few others, and calls Fail("unknown command ...") for anything else. There is no way to change game state directly.

I'll strip comments before tokenizing. A '#' counts only at the start of a word, meaning at index 0 or after whitespace, so a '#' inside a word still passes through. After stripping, an empty line makes the first extraction fail and the line returns early, so the old command[0] check can go. Then I add two commands. "set NAME VALUE" writes a world variable. "place WHAT X Z [DX DZ]" puts robo, boss, Zako[i] or GH[i] at a position, with an optional facing direction. I keep the actual work out of the runner, in a levers module with SetWorldValue, ParseLeverFloat, PlaceFrame and a PlaceFacing type. That module needs to be written next to this file and throws LeverError. The runner catches that and turns it into Fail, so messages carry the script line number the same way other errors do. I could parse names and floats inline here, but a separate module keeps the form-specific knowledge out of the script runner and lets it be tested alone.

Edge cases. The facing pair is all or nothing: if a DX word is present, DZ is required through Word, which fails with "DZ" as the expected thing. Trailing junk should not be ignored quietly, so both commands end with a helper that fails on any extra word. These levers run no game step. They only change state between frames, and a comment says so, so the frame count and the state dump stay in step.

Tests should cover these points. A trailing comment is ignored and a '#' inside a word is kept. set and place with valid arguments change the state the next frame dumps. A bad float, an unknown variable, an unknown actor or a missing DZ each produce a ScriptError with the right line number. An extra word after the arguments is rejected.